Opening a MIDI output port reports failure through a null pointer plus a string passed in by reference. Callers can drop or misread the message, and each one has to remember that a null return means the error was filled in. Opening an output should return either the open port or one user-facing line saying why it failed, in a single value. This should match how the synth and stream-opening paths report failure.

Today RtMidiOutput::open takes a std::string& error and returns a unique_ptr. It returns null with error set when makeRtMidiOut fails, when findPortIndex cannot find the port ("is gone"), or when openPort throws RtMidiError. On success it clears error. That contract lives only in a header comment, and nothing forces callers to check it. The same pattern runs through SynthEngine::create, SynthOutput::create and the provider's openStream, so I'm moving them all to an Expected<std::unique_ptr<...>, std::string> return and using unexpected(...) on each failure branch.

Inside open I keep a local error string, because makeRtMidiOut still reports through an out-parameter, and I fold it into the returned message. The message texts stay the same. CerrCapture and the try/catch stay as they are, so the thrown path still becomes a returned error. The port entry lambda now has to unwrap open's result and convert it to the MidiOutput pointer type. Tests should pin down each failure message and check that a successful open yields a usable output.